The world save/load benchmark only measures one prison, 150 tiles on a side, and only saving and loading it. That single size cannot show whether any part of a map's life grows faster than its object count. Building a prison, loading one and closing one all go untimed or are mixed together: loading currently also pays for closing the previous map. I want building, saving, loading and closing each measured on their own, at several map sizes, with objects per second reported. Then a cost that grows with the square of the prison size shows up plainly instead of hiding behind one figure.

Today a single `BenchPrison` is built lazily with a fixed `kMapSide` of 150, with cell blocks laid up to a fixed `kLastBlock` of 120. The save folder comes from `mkdtemp` and becomes `HOME`, and the prison owns that folder and deletes it in its destructor. `BM_SaveMap` and `BM_LoadMap` report bytes and an object count next to the raw write and raw read. `BM_LoadMap` calls `LoadMap` on an app that already holds a map, so each timed load also tears down the old world. Nothing times generation, and nothing times closing. With one size there is no way to tell linear work from quadratic work. The intake and storage code is where I suspect quadratic work: the `DArray` free-slot search and reallocation, and the biography generator asking every object which names are taken.

I will turn the map side into a benchmark argument over 150, 300 and 600. I will derive the last block from the side, `m_side - kMarginAfterLastBlock` with a margin of 30, so the 150 case keeps exactly the old layout and the larger cases fill their maps the same way. Building moves into a public `Build` that creates, initialises and generates the `World` and then lays blocks through a `BuildBlock` helper. That lets a build benchmark call it directly. It also keeps the constructor and the benchmark on one code path. The object count is taken once at construction, because a full walk of the world in every report would be wasteful at 600.

The temporary home can no longer belong to a prison if there are several prisons. I will split it into a `BenchHome` held as a function-local static. It creates the folder once, sets `HOME` once, and removes the folder at exit. Each prison then deletes only its own map file. `Prison(side)` keeps a single `unique_ptr` and replaces it when the side changes. I reset it before making the next one, so two large worlds never sit in memory together, and the old destructor clears `g_fileSystem` before the new constructor sets it. That scheme rebuilds a prison for every switch of side. The `BENCHMARK` macro with `Arg` would run every side of one benchmark before moving to the next benchmark, which means constant rebuilding. So I will register by hand in a static initialiser that loops over sides on the outside and benchmarks on the inside.

For isolation, the build, load and close benchmarks pause timing for the setup each one needs. Build closes the map first, so `Build` does not leak the old world. Load closes first, so the teardown is not counted. Close loads first. Close must load the map once more after its loop, because the benchmarks that follow on the same prison expect a live world. A shared `Report` sets items processed from the object count. It sets bytes processed only where the file is involved, and it attaches the `objects` and `file_bytes` counters, so build and close do not claim bytes they never touch. The header comment should say what to look for: objects per second holding steady across sizes.

Pausing and resuming timing costs something per iteration. At millisecond scale, and for worlds this large, that overhead should be negligible. The raw read and write benchmarks stay as they are apart from taking the side. Save overwrites the file that load and close later read, but it writes the same world, so the later benchmarks are unaffected.

The change should make the quadratic paths visible, and I expect it to go alongside fixing them. `DArray` growing slot by slot currently reallocates every time and rescans from the start for a free slot. `BiographyGenerator::Generate` calls `UsedNITGs` on every draw. The check I want from this benchmark is that items per second for build, load and close at side 600 stays close to the figure at 150. The `DArray` unit tests should separately pin down that growth copies rarely and that the lowest free slot is still handed out.